After a partial receipt, the invoice comparison grid shows each material's full ordered quantity. The blind count already compares against what the order still expects, which is the ordered quantity less what earlier receipts brought. The two views of the same closing therefore disagree on a reopened or partially received order. Both should show the remaining quantity, and both should read it from one place so the two cannot drift apart again.

Right now two places query ZEMTA_MAT.ITEM_COMPRA joined to MATERIAL for one order. BlindCount::confirmClosing sums QUANTIDADE - QUANTIDADE_RECEBIDA per material, grouped by code and name, and passes the rows to ClosingDifferences. InvoiceComparison::pair sums plain QUANTIDADE, with the unit of measure added, to fill materials_. That is why the invoice grid overstates what is due on a partial receipt. Patching InvoiceComparison's SQL to subtract QUANTIDADE_RECEBIDA would fix it today, but the copies could drift again. So I'm putting one query on ConferenciaCompra, next to gerar and situacao. It returns a vector of rows holding material, name, unit and remaining quantity, grouped by code, name and unit and ordered by code. Both callers iterate that vector. BlindCount ignores the unit, and InvoiceComparison inserts into its map as before, keyed by material.

Grouping by unit as well cannot split a material, because the unit comes from MATERIAL and there is one row per code. A fully received line yields zero and still shows, which matches what the blind count already does. A test should pin down the grid after a partial receipt, with the ordered column showing the remainder rather than the original quantity. The same test fixtures touch eight-digit material codes and reopened closings, so I'm covering those alongside.